The test helper that snapshots a directory into a map of relative names to contents misbehaves on Windows. It mishandles non-ASCII directory paths, and it keys files with backslashes. Tests that expect names like "sub/file" then fail. Keys should use "/" on every system, and UTF-8 paths should work.

Today FilesIn builds a recursive_directory_iterator straight from the std::string dir. It then keys each file by std::filesystem::relative(entry.path(), dir).string(). On Windows that conversion runs twice through the narrow code page, so a UTF-8 directory name can come out wrong. The string() result also uses the native separator, so nested files get keys with backslashes. The tests name their expected files with "/", so the comparison fails there even though the bytes are fine.

The project already has io/utf8_path.h, which I expect provides PathFromUtf8 and GenericUtf8Of. I want to use those rather than reach for generic_string(), which would fix the separators but still narrow through the code page. I build the path once from dir and use it for both the iteration and the relative call. The replacement of dir with "DIR" inside file contents stays a byte match on the original string, which is right, because files store UTF-8 text. A test should cover a nested file under a non-ASCII root and assert a key like "a/b.txt".